The test that checks a crash releases the transmitter forks while the fixture's rig is already running its own thread. The child can inherit a lock that thread holds and then hang, which makes the test unreliable. It should fork only from a process with no other threads running, so it passes or fails on its own merits.

`ACrashReleasesTheTransmitter` is a `TEST_F` on `RigTest`. It uses the fixture's `m_Server` and forks while the fixture's `m_Rig` probably already has its thread running. A fork copies only the calling thread. If that other thread is inside a hamlib call holding `s_HamlibLock`, or inside hamlib's own shared state, the lock stays held forever in the child. The child's `rig.Configure` or `SetPtt` then blocks, and the parent's `waitpid` waits with no limit.

I am making it a plain `TEST` named `RigCrashTest`. It starts its own `CRigServer` before forking. Starting the server forks and execs `rigctld` and polls from the calling thread, so no other thread exists when the test forks. The child starts the rig's thread itself. Stopping the fixture's rig thread before forking, or adding atfork handlers, would depend on every lock being known, which is more fragile.

I still need to check that the server's teardown kills `rigctld` when the test returns early on a failed assert. The test should still pin down that the child dies by `SIGABRT` and that `server.ReadPtt()` reads 0 afterwards.